Read-only handling for text inputs is written twice today. The single-line box and the multi-line area each implement the same pair of accessors, only to call their editors' read-only getter and setter. Read-only should be handled once, for every text input, with the same behaviour as now, so that a new input kind gets it without writing it again.

Right now TextInput declares readOnly and setReadOnly as pure virtuals. TextBox and TextArea each override them to forward to edit_->isReadOnly() and edit_->setReadOnly(). The two overrides are line-for-line the same, but I can't hoist them, because QLineEdit and the text edit behind TextArea share no base class that declares read-only. Both editors do expose it as a Qt property named "readOnly", though. So I'll make the pair non-virtual on TextInput and go through widget()->property("readOnly").toBool() and setProperty. A templated helper or a mixin would also work, but either would keep per-class code, which is what I want to remove. The property route needs just two lines in the base.

The trade-off is that the name becomes a string, and a misspelt one wouldn't fail at compile time. setProperty on an undeclared name would quietly create a dynamic property, and the read would just hand back the stored value, not an error. I'll note why in a header comment. widget() probably has to return the editor itself, not a wrapper, and I need to check that for TextArea. Both subclasses drop their override declarations and definitions. A test should set read-only on each kind of input, confirm the real editor refuses typing, and confirm readOnly() reports true and then false again after clearing it.